Tests that read strings returned on the heap, such as CIniFile::ReadString, each take a char*, compare it, and then free it by hand with FreeString. Several test files also carry their own identical copy of a local TakeString helper for this. I want one shared test-support way to take ownership of such a string and compare it as a std::string, so the duplicates go and no test can leak a string.

In the CIniFile tests, ReadString hands back a heap char*. Each test keeps it in a local, checks it with EXPECT_STREQ, and then calls FreeString. If the check ever became an ASSERT, or the code were reordered, the free could be skipped. Meanwhile the CSynth patch tests and the editor parameter-table tests each define the same anonymous-namespace TakeString, which copies the text into a std::string and frees it. I'll move that helper into a shared header under support/, next to TempDir. All three test files then include it in place of io/HeapString.h, and I'll delete the two local copies.

In the CIniFile tests I'll wrap the ReadString call directly in TakeString and compare with EXPECT_EQ against a literal. That frees the buffer before the check runs. It also makes the missing-file default case ("dflt") and the written-value case ("x y") one line each. The shared header must include the FreeString declaration itself, since these files stop including it. I still need to check whether anything else in the editor test file relied on io/HeapString.h. The behaviour the tests check stays the same; only who frees the string changes.